The calling thread should finish compressing waiting pieces before it decodes any more input. Today it decodes first, which only adds to memory use while finished pieces stay unappended and keep their rows. When the caller must help the workers, it should help free memory before it fills more.

Right now kCallerOrder is rows, decode, compress. So once the calling thread has handled a block's rows, it decodes next and takes compress jobs last. kWorkerOrder already puts compress first, because appending a piece frees the most memory: its rows are wiped and reused. The caller's order goes against that. When a stall pushes the caller into pool work, it grows memory by decoding further instead of draining pieces that are waiting. I'm keeping rows first for the caller, since a rows job is short and frees a slot, and the caller should get back to its books quickly. I'm moving compress ahead of decode. I'm not making the caller identical to the workers, because a compress job is longer and would hold the caller away from its books more often.

The comment above the two orders needs to be rewritten to match. Nothing else should need to change, provided the job picker just walks the array in order. That is worth confirming. A test should check that the caller, offered both a decode job and a compress job, takes the compress job, and still takes rows before either.